Right now, once any feed of a run comes from a loopback or private address, pictures may be fetched from any local address at all. They should only be fetched from the exact local address that feed came from, so that the storefront's pictures beside its feed still work. A refused address must not be counted as an unreachable host.

Today the policy keeps one boolean, local_feed, which note_outcome sets when a feed connected from a local address. local_pictures_allowed() passes that boolean on. check_peer then lets a picture request reach any local peer once the flag is set. The flag carries no address, so it cannot tell the demo storefront's loopback host apart from some other private host. I want to record the address itself. FetchOutcome gets an origin_ip, and the header-side policy keeps a set of those addresses, bounded by kMaxRemembered. The header's accessor changes to return that set, and the fetcher checks each peer against it.

check_peer runs before each request on a connection that may already exist, so I also want a socket-open callback. With it, a forbidden address is refused before any connection is made, and the transfer is not marked unreachable. The test should confirm that a picture at 127.0.0.2 is refused after a feed from 127.0.0.1, and that the host is not held back afterwards.